The demo command still writes its whole report with plain printf to the process's standard output, and formats the "mostly … Hz" figure with a printf float conversion. The curve, process and bench commands are being moved onto the program's shared data-output stream and its own decimal formatting. That leaves demo as the odd one out. Wherever the others' reports are sent or captured, the demo report can end up elsewhere, and its numbers may not match theirs. The demo report should follow the same output path and number formatting as the other commands, with its text otherwise unchanged.

Right now runDemo prints every section of its report with std::printf. That covers the plug-in list, the validation problems and per-plug-in totals, the text plots of fold curves, the per-trace run descriptions, the folding-tone lines and the closing summary of where the files went. All of it goes to the C stdout. The other commands are moving onto platform::dataOutput(). runCurve uses it as the report stream when neither --svg nor --csv is "-", and for the text plot. runProcess uses it for its "said" stream. runBench takes it as a local `out`. Demo is the only one left writing to stdout by itself.

I don't know every detail of what dataOutput() does beyond returning a FILE*. Probably it lets the program set in one place where data text goes, for example so a test harness or platform layer can redirect or configure it. Whatever it does, demo has to go through it too, or its output misses that handling. So every printf in runDemo becomes a std::fprintf to platform::dataOutput(), with the format strings and arguments kept as they are. The one exception is the Hz figure.

That figure is `SwellingTone::kHertz * segments`, printed with "%.0f". The other commands now format doubles through the decimal-number helpers, with fixedDecimal for a fixed count of digits and significantDecimal for CSV values. I will use fixedDecimal(value, 0) and print it with "%s". Other float conversions may be left in runDemo's callees, but in this function this is the only one in the format strings. The %d counts for plots and traces and the %zu for segments and `sessions.size() + 1` are integers, so they stay as printf conversions. I am calling dataOutput() at each print instead of caching a FILE* as bench does. The printProblems lambda captures nothing, and calling a free function inside it keeps it that way. Caching once at the top would work just as well, but repeated calls are fine as long as dataOutput() is cheap and returns the same stream each time. That should be confirmed.

Errors still leave through HostError, and the rest stays as it is: the files written, the validation suite and the exit code, which is 1 when sum.failed is above zero and 0 otherwise. Demo has no "-" file option, so I see no reason to send any of it to stderr the way curve and process do when data goes to standard output. The report belongs entirely on the data stream. One thing needs a look. validate::runSuite or anything else demo calls might still print to stdout directly, and if so the report would come out split across two streams.

I need the decimal_numbers.h include. I should also check that platform::dataOutput() is reachable here, since the curve and bench files add platform/process.h for it and this file may already pull it in through another header. I should also make sure fixedDecimal with zero digits writes no trailing decimal point, as "%.0f" did. Otherwise the line changes from "330 Hz" to "330. Hz".

For tests, I want to run demo with the data stream captured and check three things. First, the section headings appear in order. Second, each folding line reads "<label> fold: N segments folding, mostly M Hz", where M is kHertz times N with no fractional part. Third, nothing from the report reaches the raw stdout when the data stream points elsewhere. The exit code on a failing validation should stay 1.